The C build benchmark reports its driver/anchor ratio as the median of the driver's times divided by the median of the anchor's times. The two medians can come from different rounds, so a slow stretch of the machine that hits one side and not the other skews the ratio, and nothing in the output shows how much the figure moves from round to round. I want the ratio taken per round, with the driver and anchor timed back to back, reported as the median of those per-round ratios together with their spread. The other benchmarks are getting the same treatment, so their output should read alike.

Today `measure` loops over the rounds, and in each round it builds with `CPiccProjectBuilder`, times that, then runs the anchor compiler line through /bin/sh and times that. It pushes the two times into `driverTimes` and `anchorTimes`, and at the end returns `Figures` holding `median(driverTimes)` and `median(anchorTimes)`. `main` divides one by the other for each file count and prints all the ratios on a single line. The pairing is already there in the loop order, but the ratio throws it away: the driver's median and the anchor's median can come from different rounds, so noise that lands in one round on one side is never cancelled by the same noise on the other side.

I am using the shared paired-ratio helper the other benchmarks now use, `bench::PairedRatio`. After both runs of a round succeed, I pass it the driver's and the anchor's time for that round. `Figures` carries it alongside the two medians, so the per-file-count lines can still show the absolute driver and anchor times, and the ratio line prints `ratio.text()`, the median of the per-pair ratios with their spread. The local `median` goes away in favour of `bench::median` from the same header, so all the benchmarks compute medians the same way. I should check that its handling of an even count matches what this file did before, which was to take the element at index size/2 after sorting, so the printed medians keep their meaning.

The other benchmarks wrap each round in `bench::runPair(round, first, second)`, which probably swaps the order from round to round to balance out warm-up effects. I can't do that here. The anchor needs the folder a build leaves behind: the driver writes the script, library and generated files that the anchor's compiler line then reads. So the driver has to go first in every round, and I keep the loop's fixed order. The comment on `measure` should say why, so nobody later "fixes" it to alternate. The file's header comment also changes: it should describe each round as a pair, driver then anchor, and the ratio as the median of the pairs' ratios with their spread, instead of medians of turns.

For edge cases, a failure in either run still returns nullopt before `ratio.add` is called, so the helper only ever sees complete pairs. `driverTimes.back()` and `anchorTimes.back()` are safe to read at that point, because both vectors have just had a value pushed in that round. The anchor's temporaries, which the driver would have removed, stay outside the timed part as before.

The output format changes. The single "ratio driver/anchor:" line with every count on it becomes one line per file count, padded like the driver/anchor lines above it, with the helper's text on each. The `ratios` vector in `main` now holds `PairedRatio` values instead of doubles. The opening line still says "median of %d rounds", which still holds for the absolute times.

This program is run by hand and never under ctest, so there is no test of it to update. Anything worth pinning down belongs to the shared helper: that its median of ratios comes from the pairs and not from the ratio of the medians, that the spread it reports covers the pairs it was given, and how it behaves with a single round.